The JPEG decode benchmark no longer builds. The shared test fixtures changed how the encoder is called: `fixtures::encode_jpeg` now takes its options as a struct with named fields instead of a bare quality integer, so the call that makes the full-HD test image breaks. The benchmark needs to build again and encode that image at quality 90, exactly as before, so its ratio of getimage time to direct libjpeg-turbo decode time is still comparable. While touching the file, its layout should match the project's current formatter output.

The benchmark builds a synthetic full-HD image in `fullhdjpeg`. It adds a per-pixel grain from a seed, then encodes it with `fixtures::encode_jpeg(p, 90)`. It then registers two benchmarks per input. One, `direct_libjpeg/...`, decodes the bytes with libjpeg-turbo directly into a `std::vector<uint32_t>`. The other, `getimage/...`, calls `img->getimage` on a `PIMAGE` made by `newimage`. `printratios` then prints the getimage/direct ratio against the stated goal of 1.2 or less.

The break comes from the fixtures side. `encode_jpeg` seems to take an options aggregate now, so a bare `90` probably no longer converts. I'll pass `{.quality = 90}` as a designated initializer. That keeps the same quality, and with it the same byte stream, so the numbers stay comparable. Naming the field also makes the call read clearly. Designated initializers need C++20. I still need to confirm the benchmark target builds with that standard, and that the options struct really has a field called `quality`. Any other fields should keep defaults that match the old encoder behaviour, or the fixture would quietly change.

The rest is formatting only, so the file matches what the formatter produces now. The long `JSAMPROW` row-pointer expression in `directdecode` gets rewrapped. The `getimage` lambda gets re-indented, with `->Unit(benchmark::kMillisecond)` chained straight onto the closing brace. The long `printf` string moves onto its own line. None of this changes behaviour. The lambda still captures `input` by reference, still calls `SkipWithError("not decoded")` on a nonzero result, and still frees the image after the loop.

I can't see other callers of `encode_jpeg` from here, but they probably need the same change and should be checked. No new test is needed beyond the benchmark building and running. The useful check is that the full-HD fixture still decodes through both paths, so that neither benchmark reports "not decoded" and the ratio table prints an entry for every input.